The command-line plan report's PDF footer names the folder the tool was run from, while the window's print names the folder the program keeps its own files in. The two printouts should name the same folder, so users are sent to the right place.

Today runPlanReport fills input.programFolder with the native-separator form of QCoreApplication::applicationDirPath(). That is the executable's directory. The window's print probably resolves the folder through ProgramFolders::writableFolder, which can pick a different place when the install directory isn't writable. So the CLI footer can point at a folder that holds none of the program's files. The fix is to pass applicationDirPath() through ProgramFolders::writableFolder before converting separators, so both paths share one rule. I'd rather not copy that rule into the CLI code.

For the test, I'll extend the existing plan-report check in this test file. It already confirms a single page and looks for the expected lines. Now it also computes ProgramFolders::writableFolder on the absolute directory of PURSEKEEP_CLI and asserts that the page text, joined with spaces, contains it. Joining the lines matters because a QStringList's contains matches whole lines only, not part of a line. One thing still needs a look: the footer uses native separators while the test builds its expected folder without toNativeSeparators. That only matches on platforms where the two forms agree.